On non-Windows styles such as Fusion, the window does not look like its design. The two group frames ("Select File Name Format", "Select Files to download") put their caption above the line and shade their interior. Labels centre their text vertically instead of starting at the top of their box. The window should match the design on every platform.

Right now createControls only gives frameFileName and frameSelectFiles the design font. Their look comes from whatever style is active. Under Fusion the caption sits above the frame line and the inside is shaded, which breaks the placed layout. QLabel's default alignment centres text vertically, but the design's label boxes expect the text to begin at the top. Only lblNotice sets AlignTop today.

For the frames I use the shared useDesignFrameLook helper. It leaves Windows-named styles alone and otherwise gives the frame Qt's classic "Windows" style. I prefer that to a global style change, because the children keep the program's style. For labels, a loop over findChildren<QLabel*> is simpler than patching each label. It keeps each label's horizontal bits and replaces only the vertical bits with AlignTop. It has to run after all labels exist, so it goes after lblNotice is created. Labels created later in the function would be missed, and that needs a look. A test should check that labels report AlignTop with their horizontal alignment unchanged, and that frames under Fusion get the classic style.